Metadata documents that are stored or fetched gzip-encoded are sent with Content-Encoding: gzip to every client, including curl, scripts and HTTP libraries that never asked for gzip. These clients get bytes they cannot read. Clients that do not accept gzip should get the plain document, whether it is freshly fetched, read from the store, or relayed with caching off.

Right now writeMetadataBody, serveStoredMetadata and proxyMetadataStream pass the stored or upstream Content-Encoding straight through, with Content-Length set to the encoded size. None of them look at the client's Accept-Encoding, and no Vary header is set either. A shared cache in front of us could therefore hand gzip bytes to a client that never took them. I'll declare three helpers in this header next to writeMetadataBody. isGzipCoding treats both gzip and x-gzip, case-insensitively, as gzip. mustGunzipFor combines that with acceptsGzip(r). writeGunzipped drops Content-Length and Content-Encoding, writes 200 and streams the decoded chunks.

The decoded length is unknown until decoding finishes, so the reply goes out chunked. A body that fails to decode aborts the response instead of ending short. HEAD gets headers only. The stored path reads the whole body, bounded by metadataSizeLimit. When relaying with caching off, the upstream request asks for identity instead.

Vary: Accept-Encoding is set before the validator check. 304s still work, because the validators stay as they are.

The test sends the same request with each Accept-Encoding case: missing, identity, "gzip;q=0, identity", br, "gzip, deflate" and "*". It runs them with caching on and off, covering both fetched and stored documents. It checks the decoded body, the Content-Encoding header, that the response was not aborted, and the Vary header.